When the console scrolls, the screen redraws every changed row from its list of drawing operations, even though most of those rows hold the same pixels as before, just a few lines higher. In a window that keeps its back buffer, a scrolling console therefore costs almost a full redraw on every line of output. Scrolling should become cheaper by reusing the pixels already in the window wherever rows have only moved up. The picture must stay exactly the same. Setting the environment variable ZARVEL_NO_ROW_COPY to a non-empty value should turn this off, so that a test can compare the two paths.

Today Flip builds the next draw list and computes ChangedArea against shown_, and RenderChanges renders that area: changed_ when targetHolds_, the whole screen otherwise. It then adds the area to drawn_ for a partial present. When text scrolls, ChangedArea spans nearly every line of the console, so the renderer redraws every glyph in it. The target already holds most of those pixels, only at a different height.

My plan is to decide in Flip, where both the old and the new list are at hand. When a change qualifies, Flip asks PlanScroll for a plan of row copies and repairs and stores it in scroll_. RenderChanges takes the plan. If the target still holds the picture and the renderer can copy rows, it runs each copy, renders only the repair rectangles, and includes the plan's area in drawn_. Anything else falls back to the existing render. The plan has to be cleared in Open too, or a stale plan could be applied to a fresh window. RenderChanges also resets it on entry, so every plan is used once at most.

MayMoveRows sets the conditions for making a plan:
- copyRows_ is set, meaning the environment variable is unset or empty; it is read in StartVideo.
- targetHolds_ is true, and changed_ is empty, so the target holds exactly the picture on screen. A plan made against a picture with changes not yet drawn would copy wrong pixels.
- vsync is off and regionCopy_ is available, because the copies only pay off when the back buffer is kept and presented partially.
- CanCopyRows is true, which means drawing straight into the window with framebuffer blits at hand.
- The change is at least a quarter of the screen tall (height_ / kMovedRowsMinPart). A small change such as the command line or the cursor is cheaper to redraw than to search for moved rows.

I rejected comparing pixels. The draw lists are what we keep, and matching rows by their operations is cheaper and exact.

On the renderer side, CopyRows must flip to GL's bottom-up row order and disable the scissor test, since a blit is scissored too. The plan must never ask for an overlapping source and destination, because a blit within one buffer is undefined there. PlanScroll has to guarantee that, probably by splitting copies into pieces. RenderChanges still checks CanCopyRows, because Prepare can switch to the canvas between Flip and the render. In that case targetHolds_ goes false and the plan is ignored.

A test should render a console that scrolls many lines, once normally and once with ZARVEL_NO_ROW_COPY set, and compare the window pixels frame by frame. It should cover:
- a scroll by one line and a scroll by more than half the screen, where overlap matters;
- a frame whose change is shorter than a quarter of the screen, which should take the plain path;
- a scroll that comes straight after reopening the window.